The channel code and the startup plan still use opaque names: TPair for a channel record, TVCP and ArrVCP for the discovered com0com port pairs, and control names such as comboCom, edtIP, PortIn and treePairClick in comments and fields. Other parts of the project are moving to descriptive names. These declarations and their comments need to follow, so they describe records, port pairs, controls and steps by what they are. Reading and maintaining the startup path should not require decoding legacy abbreviations. Behaviour must stay exactly as it is.

This header declares ChannelNodeTexts, BuildChannelList, the StartupPlan struct and PlanStartup. Their signatures use TPair and std::array<TVCP, kSlots> named ArrVCP. The comments refer to ArrVCP entries, the comboCom items, the edtIP and PortIn load fields, and running treePairClick. Elsewhere the types are becoming ChannelRecord and PortPair, and ERegistryException becomes RegistryError. DiscoverPairs now takes portPairs. ChannelLoad exposes localAddress and receivePort instead of edtIP and PortIn. The form is MainWindow, with comPortCombo, localAddressCombo and similar controls. Left as it is, this header no longer compiles against those types and describes fields that no longer exist.

The change is purely a rename. ChannelNodeTexts takes a const ChannelRecord&. BuildChannelList takes const std::array<PortPair, kSlots>& portPairs, and its comment speaks of portPairs entries. The StartupPlan comments point at comPortCombo, localAddress / receivePort and showSelectedChannel. The PlanStartup comment says it discovers pairs into state.portPairs. I am not adding type aliases for the old names. Keeping TPair or TVCP around would prolong the vocabulary the change is meant to retire. The ComIn, ComOut, Fnd and Pair fields keep their names here, because the other files still use them. The documented rules stay unchanged: exact, case-sensitive matching, only filled entries counting, the out_of_range message for Cnvrt, and the order of the pair-check walk. proceed() stays as it is.

I still need to check that the SharedState member really becomes portPairs and that a showSelectedChannel handler exists, so the comment is not left naming nothing. The matching .cpp definitions and every test that builds TPair or TVCP have to be renamed too. No new test is required. The existing BuildChannelList and PlanStartup tests, once renamed, should pass unchanged, which confirms the matching, Fnd setting and plan fields behave as before.